The network cost tool's long-game mode prints what a long networked game costs, but it says nothing about the out-of-step report by itself. I want the long-game run to also measure the report in isolation, with keys held and changed at random. It should cover two cases, Restart pressed at every tick and Restart never pressed, and print for each the time per tick spent adding to the report and the most bytes the report ever holds. Without these numbers we cannot tell whether the report stays cheap and bounded when players keep restarting or never restart during a long match.

Today, with --long-game, main prints a header, runs longGame(minutes) and returns. The report's own cost is buried in that run, if the long game uses a report at all, which I still need to check. Two behaviours matter and the long game probably hits neither on purpose. With a restart at every tick, each restart's opening is played on a game of its own before it is taken. With no restart, the report keeps every key since the game's start, the same as it does over a whole match. So I want a separate loop that forces each case.

I add a function in the anonymous namespace that starts a Session, writes the report header with kGameVersion, and drives two RandomPlayer instances. Player one's Restart bit is cleared and then set or left clear depending on the case. Player two's Restart bit is always cleared. Each tick builds TickInputs through inputsForTick, applies them, ticks, takes a snapshot, and times only the report.add call with steady_clock. Timing just that call keeps the session's own work out of the figure. I track the maximum of heldBytes() rather than the final value, because with restarts the held amount likely rises and falls, and the peak is what bounds memory. The loop runs 60'000 ticks for each case, and the output prints microseconds per tick, the peak bytes and the tick count.

This depends on OutOfStepReport exposing header, add(tick, inputs, snapshot) and heldBytes, and on kRestartBit and kGameVersion being reachable from here. If any of those are missing from the report's header, they still need adding. Timing a single add call is noisy, so only the average over all ticks is meaningful. The printed peak in the no-restart case should grow with the number of ticks, and in the restart case it should stay roughly flat. Those two shapes are what a reader of the output should check.